The books can only live in Lirvena.mde, because a prepared statement is hard-wired to SQLite's own API. Users want to keep the same books on a PostgreSQL server and open them through a postgresql:// address, with statements still binding, stepping rows and reading typed columns at the same speed. Until then, only local file books work.

Today Statement holds a raw sqlite3 pointer and a sqlite3_stmt, along with the SQL text, a check(rc) helper and badCurrency(). Every bind, step and column read goes straight to SQLite. Database is also becoming engine-neutral: it holds a ConnectionBackend, gives out a SqlDialect, and it may be opened on a server address. So Statement cannot keep assuming a sqlite3 handle. I move everything engine-specific behind a StatementBackend that Statement owns through a unique_ptr. The public binding and typed-column API stays as it is, so subsystems do not change. The m_writes flag stays in Statement because the check on LongOperation writes is the same for every engine. I could have branched on the engine inside each Statement method, but a backend keeps the per-cell paths free of a QVariant and free of a test on every call.

A few places still need the SQLite statement, as the scoped SQL functions still need the SQLite connection. So raw() remains, now out of line, and returns null for books elsewhere. Its callers need a look so they cope with null. Error text and the currency checks move into the backends, and the Russian messages have to stay the same. Tests should pin down that binding by name and by position, typed reads and error messages behave the same on SQLite. They should also check that raw() is null on the server backend.